Painting a large chart on screen is slow. Every repaint walks every person box and every marriage connection in the chart, even when only a small part of the tree is in the window. Each repaint also rebuilds lookup tables from person ids and couples. Scrolling and zooming a big family tree should stay smooth: a repaint should only do work for what can appear in the view. Exported images must still contain the whole chart, and what appears on screen must not change.

Today TChartPainter::PaintChart clears and refills two hashes on every paint. FBoxes maps a person id to its box, and FCouples maps a "father\nmother" key to a connection. It then calls ComputeAllBars and loops over all persons and all connections for marriage lines, parent links, bars, name boxes and markers. Visible and Line cull individual pieces, but only after each one has been visited. So the cost of a repaint grows with the size of the chart, not with the size of the view. The id lookups in BoxOf and ParentsConnection are rebuilt from scratch every time, and DrawLink works from them.

I want the chart to own a spatial paint index. PaintChart calls Update on it, since the chart is the one that knows when boxes and connections move, and keeps a pointer to it in FIndex. On screen I query it with the view converted to chart units. ViewInChart does that from the scroll position and zoom, and adds a margin of ceil(2/zoom)+2 units, because a window pixel just past the edge can still round into the view. I query for the box indices and connection indices that can meet the view. When Exporting is set, I list every box and every connection, so nothing is dropped. PaintParentLink then takes a box index, and it can take its parent links and stems from the index instead of the local hashes and the helper functions StemX and CoupleKey. That removes QHash from the header.

Each piece is still culled on its own, so a loose query costs only speed, never correctness. The edge case to watch is a long link or a wide bar: its ends lie outside the view but it crosses it. The index has to return its owner in that case. Tests should check that an exported image still matches the full chart, that a scrolled screen paint matches a paint without the index, and that items at the view's edge still show. Callers such as the clipboard export probably still need a look.